The form's output label is announced to screen readers through a polite live region on the label itself. This is unreliable: a caption that is present or repeated at the wrong moment can be read out again, or not at all. Results set while the form is shown should be announced once. Nothing should be announced when the form first appears or when the page returns after an error box closes.

Today CreateControlElement gives a selectable label that names no field the attribute role="status", so the label is its own live region. Every change to its textContent is left to the screen reader's handling of that region. This means the form's first content counts as news, and the last result can be read again when the page comes back after the modal error box. I am moving announcements to one page-level announcer, a separate live region. TLabel::SetCaption will call Announce only when the label element isConnected. FormPage::Show will call ClearAnnouncement so the region starts empty, and ShowErrorBox will clear it before showModal.

The role attribute has to go, or the same caption would be read twice. The header comment on CreateControl also needs updating to say the label is no longer a live region. Tests should pin down three things. A caption set before the form is shown is not announced. A caption set while it is shown is announced once. Opening the error box clears the region.